On desktops whose font is wider than the one the preferences dialog was laid out for, check box and radio button captions get cut off, because controls keep fixed widths. Those buttons should widen enough to show their whole caption. The layout test should still pass when they do.

Today the test in PreferencesTest.LayoutAndCaptions expects every control's geometry to equal its laid-out bounds exactly. The only allowance is that a spin edit's height may grow to its minimumHeight. The dialog placement helper is changing so that a check box or radio button takes at least its sizeHint width. Once it does, any QAbstractButton whose caption needs more room in the current font ends up wider than its bounds. The exact-geometry check would then fail on exactly the machines the fix is meant for.

I don't want to drop the check for buttons altogether. Instead, for anything that qobject_cast finds to be a QAbstractButton, I still require the same top-left position and height. The width only has to be at least the bounds width. Every other widget keeps the strict geometry comparison, and the caption check after it stays the same for all widgets. Buttons should only ever grow to the right, never move or shrink, and the test pins down exactly that. I include QAbstractButton for the cast.